Opening a large saved document is slow. Every object in the saved state is built in memory when the file loads, so a workspace with a million objects takes far longer to open than reading its bytes would. The views usually show only a few of those objects. Opening should still check the whole state, but it should cost little more than reading the file, with each object becoming usable once something asks for it. Saving a document that was opened this way must give the same state as before, whether or not its objects were ever looked at.

Today `load_state` reads the whole unpacked state with a StateReader and builds a `detail::Object` for every id into `objects`, an `unordered_map` keyed by OpId. `find` is a plain lookup in that map, and a few callers, such as `writable` and `fresh`, read `objects` directly. Opening cost therefore grows with the number of objects, even though only a handful are touched.

I want to keep the validation pass over the whole state so corrupt files are still rejected at open. For objects other than the root, I'll record where each one's bytes begin and end in the state, along with its id and type, and build it the first time it is found. I'll hold these entries in a structure, `UnreadObjects`. Its `at` is sorted by id, `left` counts how many are still unbuilt, and it holds a shared pointer to the unpacked bytes so they stay alive. `load_state` and `load_snapshot` take an optional shared owner of those bytes. If the owner is given and holds exactly those bytes, the snapshot keeps it and skips copying. `open_file` can move the record payload into a shared vector, and HeldState can pass its unpacked buffer. When nothing owns the bytes, loading stays eager.

Building on lookup means `find` has to change objects while it is const. I'll make `objects` and `unread` mutable, since the document is single-threaded. The const `find` falls back to `build_unread`, and a non-const overload forwards to it through `std::as_const`, which needs `<utility>`. The alternative is making every reader non-const, which would spread through the whole API. Each building step has to produce exactly what the eager path does. For that I'll add a StateReader `build_one` that takes an identity actor mapping. That works because loading keeps the document's actor indices equal to the state's. Object refs found while building one object must not be re-collected for checking, so the reader needs a switch for that.

Anything that counts objects or walks all of them must now consider the unread ones. `has_objects` replaces `objects.size() == 1` checks such as the one in `fresh`. `writable` should go through `find`. `build_all_unread` is for the rare passes that need every object, and the other walks of `objects` probably still need a look. Texts from an older writer that kept only visible characters are covered by the existing tombstone restoration, which needs every text built, so I'll flag `lacks_tombstones`. On save, `state_body` merges the sorted built ids with the sorted unbuilt records. It copies each unbuilt object's raw bytes in its sorted place, and the object count adds `left`. I'm also raising the initial decompression reservation toward the stated size, capped by a multiple of the packed size, since the whole unpacked buffer is now kept.

Tests should pin down several things. A document loaded this way and saved without touching anything must produce byte-identical state. Touching only some objects and then saving must give the same result as a fully eager load. Edits to an object found only through `writable` must work. A corrupt object still has to fail at open, not later. `fresh` must be false for a loaded document whose only built object is the root. An older visible-only text state must still get its tombstones restored.